The colour tests carry more than they need to. The known-pairs contrast check piles up cases that repeat one another: an identical-colour pair, a red pair, and a green pair given in only one order. The per-theme table of text colours keeps its own hand-typed theme names, which can drift from the names the application uses. It also works out each theme's look through a nested conditional. The tests should stay equally strict about readability in every theme while being shorter and easier to trust.

ContrastRatioOfKnownPairs now checks four things: black on white rounds to 21.00, red on red is exactly 1.0, white against red rounds to 4.00 "either order", and green (0, 128, 0) on white rounds to 5.14. The "either order" claim rests on a different pair from the one given the other way round, so it never really shows symmetry. I will keep black/white as the anchor for the top of the scale. I will keep one green check with its arguments reversed, white first, still expecting 514. That is one line that pins both a mid-range value and order independence. The red cases and the 1.0 identity case add little beyond that.

The data function for the 4.5:1 table holds a struct of TTheme plus a C string name. Inside the loop it turns each theme into a TLook with a chained ternary. That means two parallel mappings to keep in step, and the name strings are a third. I will store the TLook in the struct next to the theme and unpack it with a structured binding. That way each pairing is written once, in the table. For row tags I will use ThemeName(theme) through qPrintable, so the tags follow whatever the application calls the theme. I still need to confirm that ThemeName exists, returns a QString, and gives three distinct names, because data tags must be unique. The tag text for High Contrast may also come out differently than before.

The rest of the loop keeps its shape. The cell and output backgrounds come from ThemeColour for the look, and the base rows stay as they are. The Light theme still skips the changed-cell and status rows, now tested against the bound theme. The test function itself should still receive theme, text role and background and check the 4.5:1 threshold unchanged.